Two classes each hold their own copy of the same lookup: find the nearest non-empty file name in a scale list column, at or above a row, and resolve it against the work directory. The copies can drift apart. There should be one shared behaviour that both use.

Right now UpdatePluInTurn::updateFileOf and PluRunWorkflow::nearestCellFile both walk upward from the row to row 1. Each trims the cell, skips empty or case-insensitive "NULL" values, converts the bytes with CodePage::toText, and returns absolute paths as they are. Relative paths get joined onto workDirectory. The PluRunWorkflow copy also takes a startRow parameter that can override where the walk begins. I'm moving the walk into the snapshot as list().nearestFile(row, column, workDirectory), because the data lives there. Putting it in a free helper would still leave it apart from the list it reads.

I'm dropping startRow at the same time, so any callers that pass it need a check. The emptyCell helper in PluRunWorkflow and the CodePage includes in both files become unused. Tests should cover these cases: a NULL cell or a blank cell is skipped, an absolute name is kept unchanged, a relative name gets the work directory prefix, and an empty string comes back when no row at or above has a name.